The section window reaches straight into the main form: it reads the main window's section buttons to decide which list to show, and it relies on the login form to show or hide its edit group. Most forms also include the main form and the app header just to get the login, the privileged check or the database connection. I want each window to depend on shared course state instead of on the other windows. That way the windows can be built, torn down and tested independently, and behaviour stays the same.

Today TForm7::SelectSection walks an array of Form1->sSpeedButton1..3 and picks the first one that is Down(). It hides all but that list, sets the caption, shows Panel4 for section 3, stores Section and breaks. Nothing else in this file sets sGroupBox1's visibility on sign-in. That happens in TForm3::signIn, which writes directly into Form7->sGroupBox1. Section itself is defined in the main form's file. So this unit includes Unit1.h and MorvikApp.h, and the login form has to know about Form7.

I'm moving the shared bits (title, font, privileged check, session, connection, CourseQuery) into a Course module with a TSession singleton that emits SignedInAs. Form7 connects to that signal and sets sGroupBox1 visible when IsPrivilegedLogin(login). Section becomes defined here, since this unit writes it. For the down button I'd rather not keep a pointer to Form1. I'm adding a DownSection callable instead, which the app wires to Form1->DownSection() after creating the forms. A signal doesn't fit because this is a query at the moment of selection. The callable can be empty, so I treat that as 0, and I only act when s is in 1..3, the same as the old loop finding no Down button. Teardown has to reset the session and the connection so a recreated set of forms starts clean. A test should check that signing in as the privileged login shows the group box and any other login hides it. It should also check that DownSection returning 3 shows Panel4 and sets Section to 3, and that returning 0 leaves Section untouched.